The clipboard benchmarks measure copy and paste through the QString path. The editor, though, moves blocks to and from the clipboard as UTF-8 bytes. The benchmarks should time the byte path the editor really uses, so that their numbers reflect what users see when copying or pasting many unit rows.

At present BM_ClipAllUnits times sheet.clip(). BM_SetClipAllUnits builds its paste text from clip(), turning each '\r' into CR LF and adding one final CR LF, then times setClip on that QString. The editor session puts the block on the clipboard as text/plain bytes and reads it back as a QByteArray. So a QString round trip adds conversion work the editor probably never does, or leaves out work it does. The benchmarks should call the Datasheet's UTF-8 entry points, clipUtf8 and setClipUtf8, and I still need to check that both exist and match the editor's use.

The spreadsheet-style input should stay the same: CR LF line ends and one trailing line end. The only difference is that it is built with QByteArray::replace('\r', "\r\n") on the bytes. The text is const because it is built once outside the loop. I add a comment saying why the byte path is the one measured.